Two statements in the plain-scale-point rewriting code exceed the project's configured line-length limit, so the formatter check flags this file. Rewrap them to satisfy the formatter while keeping plainScalePoints' behaviour exactly as it is. This matters so the style check passes cleanly.

In plainScalePoints, the condition that skips a block has one long line. It passes the block through unchanged unless the block contains "a lv2:Parameter" and "lv2:scalePoint" and both the minimum and maximum regexes match. The other long statement appends the evenly spaced value inside the scale-point loop. It interpolates from `from` to `to` by index over count minus one, and falls back to `from` when count is not greater than one. Both lines run past the column limit the formatter enforces. The fix is purely whitespace: break the condition at different `||` operators, and move the formatValue call onto a continuation line after `+=`.

I'm not renaming anything or restructuring the logic, for example by splitting the interpolation into a local variable. That would mix a behaviour-neutral reformat with a code change. Evaluation order and short-circuiting stay identical. No test needs to change; the existing tests of the rewritten scale-point output should still pass unchanged, and running the formatter again should leave the file untouched.